When a save writes to a unit that cannot show a colour's colour type, that colour is silently not sent. The save still reports success, and a group's record claims the colour went out. The user should be told which colours were held back, separately from a bus failure.

The header of this bus-writing code already keeps per-thread lists for the report of the job that ran them. One is the unfinished write jobs from takeUnfinishedWrites. The other is the values a unit did not take, from noteNotTaken and takeNotTaken. Nothing records a colour that the loader skips because the unit's colour type does not match. So Master::m_save cannot tell the difference, and it emits signals_saveFinish as though everything went out. I add a third pair with the same shape: noteColourNotSent appends a key to a thread_local list, and takeColoursNotSent hands the list over and clears it. It follows noteNotTaken, so the loader can call it while it writes, and the thread-local design stays uniform.

Other places have to change too. m_save takes the list after runLoader. It drops those keys from the UnitsWrite it records for a virtual group, emits signals_colourNotSent for each key, and reports ColourNotSentError rather than SaveError when the bus itself succeeded. reportWritesLeftUndone(false) must also empty the list, so that stale keys never leak into a later job. A test should pin down three things: a held-back colour produces the distinct error, the colour is absent from the group's record, and the list is empty after it is taken.